The window-message test files do not follow the project's formatting style. Most tests pass a handler lambda to `create_window` and start it on the same line as the `const Handle w = ...` declaration, which makes those lines run well past the project's line width. Access specifiers and a few brace initialisers also differ from the style used elsewhere. I want the nested-loop, window-tree, ordering, fd-watch and timer tests to look as if the project formatter wrote them, so that reviews only show real changes. No test should change what it checks or how it behaves.

Almost every test in the nested-loop file declares a window by opening its handler lambda on the same line as `const Handle w = create_window("TestWindow", 0, [&](Handle self, std::uint32_t message, WParam, LParam) -> Result {`. That one line goes far past the width the rest of the project keeps to. The same pattern appears in the window-tree, ordering, fd-watch and timer tests. The bodies were formatted by hand to suit that long first line. I think these files were written without going through the formatter, so any later run of it would rewrite them, and the reflow would show up in whatever unrelated change came next.

I don't want to fix this by hand. I'll run the project's formatter over the test sources and accept what it produces, so the result is exactly what the tool would emit and stays stable. For most declarations that means breaking after the `=` and moving the whole `create_window(...)` call to the next line with one more level of indent. The lambda body goes one level deeper with it. In a few places even that continuation line is too long, because the capture list is `[&, big]` or the lambda names `wparam`. There the formatter instead puts the lambda on its own line, aligned under the call's first argument. That applies to `AProcedureMayDestroyItsOwnWindowAndGoOnRunning` and some timer cases. It looks uneven next to the other form, but hand-tuning it would only be undone on the next run.

I could also pull each handler out into a named `Procedure` variable, the way `log_destroy` already works in the window-tree tests. That would shorten the lines, but it changes how the tests read. It separates each handler from the assertions that depend on its captures, and it adds names that carry no meaning. I want a change that only moves whitespace. The formatter pass gives me that, and I can confirm it by checking that nothing but indentation and line breaks differ.

A few details need care. Trailing comments such as `// must never run` and `// a second time is ignored` must stay on their statements. The formatter realigns the comment column inside the re-indented block, which is fine. The same pass also indents the `public:`, `private:` and `protected:` specifiers in `Pipe` and `Timers` by two spaces. It writes `struct sigaction action {};` with a space before the braces. That spacing is only the tool's output; the object is still value-initialised the same way. The lambda captures, the `-> Result` return types and the order of statements inside each handler must come through unchanged. The nested-loop tests depend on that order, for example posting `WM_USER + 1` before calling `run_nested_loop`.

The change has to cover every test file that has these long `create_window` lines, not only the nested-loop file. Otherwise a later formatter run would still produce noise elsewhere. The project's formatter configuration probably needs a look to confirm the width and the access-specifier offset it applies. Library sources may need the same pass, but that can come separately.

No new test is needed, because behaviour does not change. What should hold is that every existing test still compiles and passes with the same expectations. One example is `run_message_loop()` returning 42 after the nested quit, with the trace reading "outer handler", "inside nested", "nested quit". The other is that running the formatter again over these files changes nothing.